When a file is saved with Finder type and creator codes, it first appears under its real name without them, and the codes are only added afterwards by name. Anything watching the folder can catch the file uncoded, and if the name is replaced in between, the codes land on the wrong file. New files also get permissions from a umask that is read once at start-up, so a later umask change is ignored. Saving should put the codes on before the file takes its name, and should give new files the permissions a plain create would give them now.

Today DataFileWriteAtomic follows links to the real target and makes a temporary file beside it with mkostemp. That file starts at 0600, so a follow-up fchmod sets either the existing file's mode or kCreateMode. It then runs the caller's writer and renames the temporary file over the target. kCreateMode comes from a static initializer that sets the umask to 0 and immediately restores it. OutputStoreFile stats the path to reject a folder, calls DataFileWriteAtomic, and only then calls FSRefSetTypeAndCreator on the path. So the codes are set by name after the rename.

That ordering is the real problem. Between the rename and the setxattr calls, the file sits under its final name with no type, creator or mime attributes. The second step also acts on a name, not on the file just written. The fix is to set the attributes on the still-open temporary descriptor with fsetxattr, after the writer succeeds and before close and rename. To do that, DataFileWriteAtomic takes type and creator, both defaulting to 0 so other callers are untouched, and a non-zero type means "set codes". I don't want two copies of the three-attribute logic, so I'll pull it into a SetCodes template that takes a setter callable. FSRefSetTypeAndCreator passes a path-based setxattr, and the atomic write passes an fd-based fsetxattr. As before in OutputStoreFile, a failure to set the codes doesn't fail the write.

For permissions, I'd rather the kernel apply the current umask than keep a snapshot. mkostemp always creates at 0600, so I'll make the temporary file myself with open and O_CREAT|O_EXCL|O_CLOEXEC, in a helper that returns the descriptor and fills in the name. A new target is opened at 0666, which gives exactly what a plain create gives and needs no fchmod. A replaced regular file is opened at 0600 and then fchmod'ed to the old mode & 07777. The temporary file is therefore never more open than the old one while it is being written. Only S_ISREG counts as "replaced", where the old test accepted any non-zero mode that was not a link. Once I stop using mkostemp, the umask dance at start-up goes away too.

I'll build the names myself. Each thread gets a minstd_rand seeded from steady_clock xored with the address of a thread_local, plus a shared atomic counter for the low 16 bits, formatted as ".vxtmp-" and twelve hex digits. The names only have to be unlikely to collide, since O_EXCL catches real clashes. On EEXIST I retry, up to 100 attempts. Any other open error returns at once.

Folders need care. DataFileWriteAtomic should refuse a directory target before making any temporary file, because the rename would fail anyway and leave work to clean up. OutputStoreFile still rejects an empty path or a trailing slash up front. Otherwise it tries the write first and stats only after a failure, to decide between IsFolder and CannotWrite. That saves a stat on every successful save. The header comment should say that codes go on before the name is taken and that a folder is left alone.

Tests should check several things. A file saved through OutputStoreFile carries type, creator and, where the type maps, mime attributes. A new file's mode follows the umask in force at write time, not at start-up. A replaced file keeps its mode, including odd bits. Writing onto a folder returns IsFolder and leaves no .vxtmp file behind. Writes through a symbolic link still replace the target. Many threads saving into one folder at once all succeed without name clashes.